Integrating the dead-spectra section of a large run file is slower than it should be. When the run file stores each spectrum as whole-number counts, the reader first divides every count by its channel width to hand back values. The integration then multiplies each value by the width again and rounds it, only to get back the count it started from. That is wasted work on every channel of every spectrum. The integration should use the stored counts directly when they are available. The integrals, and the warnings about clamped or non-numeric totals, must stay exactly what they are today, bit for bit.

Today integrate_spectra takes a SpectrumFetch that fills the boundaries and the double values for spectrum s. It then calls integ_spec, which rounds width times value for each channel and sums the results. For files held as whole numbers, the run-file layer builds those values by dividing the stored int32 counts by the widths. So the round trip is pure overhead. I will give integrate_spectra an optional second callable, WholeCountsOf, defaulting to empty. It returns a span over the counts of the spectrum fetched last. When that span covers at least run.channels entries, I call integ_whole_counts instead of integ_spec.

I could skip the callback and ask the fetch to hand back counts directly. That would change SpectrumFetch for every caller. The optional callback leaves existing callers and tests alone. In integrate_raw_file I pass a lambda that returns session.whole_counts(). The session returns an empty span when the plan is not whole numbers or the row is not held, and in that case the channel rule still runs.

The hard part is equivalence. Within plus or minus 2^24 a count survives the divide, multiply and round unchanged whatever the width. Beyond that, float rounding can differ, so integ_whole_counts probably has to fall back to the channel rule for the whole spectrum when any count passes that limit. The notes also have to match, including clamping of totals above 32 bits. Tests should compare integ_whole_counts against integ_spec on count divided by width for extreme counts. Those counts include int32 max and min, 2^24 and its neighbours, across widths from denorm_min to float max. The tests should check both the result and notes.clamped, and cover mixed spectra where one count exceeds the limit. The benchmark program should use the same selection so it measures what the program does.